At start-up, some singletons are still made lazily on their first look-up: the GUI's own ones (paths, strings, fonts, timers, input and so on) and the gameplay's unit converter. Because of that, the order in which they come into being depends on whoever happens to ask first. We want start-up to make every singleton explicitly, in a fixed order, before anything looks it up. Shut-down should tear them down in the exact reverse order, so that nothing looks up a singleton that has already been deleted.

Today startUp runs SavedStateCheck::prepare, reads Options, builds the WGUI::Manager, and only then calls GameServices::startUp. The existing comment claims nothing below is made on first look-up, but that isn't true. The GUI's own singletons come into being whenever something first asks for them, and the services probably read paths and strings, so those get created implicitly. The unit converter is likewise created by a bare instance() call. Reading Options before GameServices::startUp also looks like a lazy creation. The fix is to put the GUI singletons at the very front, through a manager-side createSingletons, and to move GameServices::startUp ahead of the Options read, since the window size comes from the options. The manager is built after that. The gameplay then calls UnitConverter::createInstance instead of instance().

Shut-down has to mirror this. First the gameplay's singletons go, then the manager, which presumably deletes the GUI singletons along with itself, and last the services. So GameServices::shutDown moves after WGUI::Manager::deleteInstance. The header comments need the same new order. A test should switch the look-up mode so that it records any singleton made on look-up, then run a full startUp, frames until the main menu shows, save, deleteScreens and deleteSingletons. It should expect the record to be empty. The fixture's own manager and services need deleting first so the test starts clean.